Gradient fills whose stops have uneven midpoints do not come out right. In layer_comps the tongue uses light, dark and light stops with midpoints 50, 80 and 20. It should stay light until late in the first run and turn light again early in the second. The renderer has to read each midpoint as belonging to the run that ends at that stop, for both colour and opacity stops, so such documents render faithfully.

In this format a stop's midpoint describes the run between that stop and the one before it, so the first stop's midpoint is never used. The tongue only looks right if `engine::gradientColor` takes the bend for the run between stops i and i+1 from stop i+1. My guess is that it now takes it from stop i, or applies one midpoint to every run. That is harmless when all midpoints are 50 but visibly wrong here; I still need to check the interpolation code to confirm which. The fix belongs where the run's local position is remapped. Colour stops and opacity stops share the `midpoint` field and probably the same helper, so I'll correct both together rather than patching one path.

The test should fix the behaviour with `smoothness` at 0 and a Gray model in a 16-bit grayscale document. I'll use three stops at 0, 0.5 and 1 with midpoints 0.5, 0.8 and 0.2, and identical colour and opacity stops. At t = 0.4 and t = 0.6 both colour and opacity should be exactly halfway, because those points are the runs' bent midpoints. If the midpoints were read from the wrong stop, the values would land elsewhere. One more sample at t = 0.2 checks the remapping inside the run: 0.4 of the way through a run bent at 0.8 should give a quarter of the way toward the dark stop. Leaving the first stop's midpoint at 0.5 keeps it from affecting anything, which matches its being unused.